The hub's record-engine hooks do nothing today. When a device is deleted, replaced or edited, or when the client shuts down, the recording keeps going or the device stays in the record strategies. The hub should reach the record engine so that these events stop the recording or remove the device, and the recorded files stay correct.

In the hub services interface, recordDeleteDevice, recordStopDevice and recordStopAllSchedules are inline empty virtuals. The header comment even lists the record engine as one of the parts not in the build yet. The engine now exists: the client core exposes a RecordManager with forgetDevice, stopDeviceRecord and stopAllSchedules. So I turn the three hooks into out-of-line defaults. Each one looks up the engine through g_clientCore and does nothing when there is no core or no engine. That keeps them harmless early in startup and late in shutdown.

I keep them virtual so tests can still install a fake that records the calls. I also leave recordAddGroupToSchedule and recordToggleSchedule as no-ops for now. The comments state the contract. A deleted device leaves every strategy before its records are unlisted, so callers must call this before freeing the record. A stop closes the writer before it returns. Shutdown stops every strategy. I still need to check that callers keep that ordering, and how a blocking stop fits with the queue's new wake(). A test should use the real default with a client core present and check that each hook reaches the matching engine call, and that each hook is a no-op when the core is null.